The store currently leaves its four files missing: a fresh data folder stays empty until something is saved, and erasing all data removes the files without putting anything back. The store should instead make each missing file empty when it starts and again after erasing, so the folder always shows its files. This must not weaken the guard against a truncated library: an empty "tracks.json" found while the session or a playlist still names a song should still be refused, but one the store made itself holds nothing to lose and must load as an empty library.

Today the constructor sets the four paths but makes none of the files, and the header promises that missing files stay missing and read as no data. eraseAllDataNow checks each file with QFileInfo and calls storefile::remove only when it exists or is a link, so erasing twice is harmless. readTracksFile throws readFailed with "It is empty." when tracks.json has zero bytes and emptyLibraryWasCutShort finds that the saved session or a playlist in the folder names a song. That rule assumes an empty file can only come from old first starts or from a cut-short write.

If the store begins making the empty file itself, that assumption breaks: a store made while a stale playlist still names a song would create tracks.json and then refuse its own file. So I need the store to remember which empty file it made. I'll add a storefile::createEmptyIfMissing that opens with O_CREAT, O_EXCL and O_NOFOLLOW, so it never truncates a file that appeared meanwhile and never follows a link, and that returns the FileVersion of what it made, or nothing on any failure. The constructor keeps that version for tracks.json in m_madeEmptyTracks and ignores failures for the other three, since a missing file still reads as no data. readTracksFile then skips the refusal only when the read version is present and equals m_madeEmptyTracks. Comparing versions, rather than keeping a flag, means that if the file is later swapped for another empty one, the guard applies again. Both sides must be checked as present, so that two nullopts never count as a match.

For erasing, I drop the existence check and QFileInfo. Every file is removed, and a missing file's removal throws like any other failure, which stops the loop before the second pass that recreates the files empty. That pass records the new tracks version under the file's lock. Files removed before the failure stay removed, and the ones after it are untouched. The constructor comment in the header, the readTracksFile comment and the cut-short comment all need rewording.

Tests should pin down several things. A fresh folder holds the four files, empty, and loads as no data. Erasing leaves them empty rather than missing. A missing playlists.json makes eraseAllData fail with removeFailed on that path, leaving tracks.json and playlists.json missing. With a playlist still naming a song, a store that made tracks.json loads it as empty, both after construction and after erasing, while a new store that merely finds that empty file throws StoreFileError.